Tables in a server schema that were not created by the program have no row-order column (kadrela_rand). When such a schema is attached, its rows come back in whatever order the server happens to return. After an update, a row can move to the end, unlike rows in a table file.

Wanted:
- `server check` reports these tables and says the program will number their rows.
- Attaching the schema numbers those rows once, in the order the server currently holds them, so later updates and inserts keep their places.
- A second workstation attaching the same schema changes nothing.

Importing a data folder should also load rows in bulk, not one insert per row.

Today `schemaTables` walks the columns of each table and skips the row-order column, but it records nothing about seeing it. So nothing downstream can tell a table of ours from a foreign one that has no order at all. The first step is to set `rowOrder` on the `ServerTable` when that column turns up. The check command can then report tables lacking it, and attaching can decide what to fix. How the check text is built from that flag still needs a look.

For the fix itself I want a function run when attaching. It finds every ordinary table in the schema that lacks the column, gives it one, and returns the names it changed. The search runs against the catalogs:
- Only `relkind 'r'` counts, so views are left out.
- The program's own numbers table is excluded.
- `attisdropped` is filtered, so a dropped column of that name doesn't count as present.

Two workstations can attach at the same moment. I take a transaction-scoped advisory lock keyed on the schema name inside a `ServerTransaction`. The second one waits, then finds nothing lacking and commits an empty change.

The obvious way would be `ALTER TABLE … ADD COLUMN … bigserial` and let the rewrite fill it. But that fills the column in whatever order the scan visits rows, and a scan of a large table may start from its middle. Instead I follow the pattern by hand:
- Add a plain bigint column.
- Number the rows with `row_number()` over `ORDER BY ctid`, joining back on `ctid`.
- Create a sequence named as bigserial would name it and owned by the column.
- Set it past the maximum with `is_called` false.
- Attach the `nextval` default and `NOT NULL` in one `ALTER`.

An empty table gives `coalesce(max, 0) + 1`, so the sequence starts at 1. The sequence name is built from the table name. Very long table names may run into the server's identifier length limit, which probably deserves a look.

The ordering rests on `ctid` being the server's physical order, which is the order the server holds the rows in. The test scenario makes that concrete:
- Insert 3, 1, 2.
- Update the row with 1; its row now lies last, giving 3, 2, 1.
- After attaching, the order must read 321.
- Further updates to 3 and 2, plus an insert of 4, must leave 3214 rather than shuffling updated rows to the end.

Separately, `importDataFolder` currently builds `$n` placeholders and calls `executeForEach` with one INSERT per row. I switch it to `connection.copyRows` with the quoted column names, which streams the rows. The placeholder list goes away, and the names loop becomes a simple range-for. Failure must still leave nothing behind: the existing catch turns any `Error` into "nothing was imported". `copyRows` has to keep that true for a value rejected late in the stream.

Tests should pin down several things. The check line for a foreign table must name the missing column. Attaching must yield the server's order, and later changes must keep it. The check must stop complaining once the column exists. A second attach must leave the ordering untouched. For `copyRows`: texts with tabs, newlines, backslashes and a literal `\N` must round-trip. Nulls, dates and booleans must survive, and a stream of several thousand rows must be handled. A bad value near the end must store none of the rows.